The unit tests for the input program still name their objects `lum` and `serv`, and one test case has a field called `dostup`. None of these names says what the object is. A reader has to look up the type to learn that `lum` is an `InputProgram` and `serv` is a `ModuleConfig`. The same short names appear in the config-file load and save code and in the tests around it. Please rename these locals, parameters and fields after the types and concepts they hold. Test behaviour and the public API must stay exactly the same.

In this test file every test builds an `InputProgram` named `lum`. Any `ModuleConfig` it needs is named `serv`, including the one that `TwoModules()` returns. The table of cases in `AskCreateAnswers` has an `int dostup` field, and its value is passed to `AskCreate` as the access level. The names are short but opaque. Nothing in them points to the class they hold, so someone reading `lum.ApplyPreset(c.preset, serv)` has to look back at the declarations to follow it. The fix is to spell the type in the name: `inputProgram` for `InputProgram`, `moduleConfig` for `ModuleConfig`, and `access` for the field that feeds `AskCreate`.

I am keeping this a pure rename. I am not restructuring the tests. I considered pulling the repeated setup into a fixture, since almost every test declares an `InputProgram` and many memset `Records` first. That would mix a readability rename with a change in test structure, and it would make the review harder to check line by line. Renaming alone keeps each assertion identical in meaning. The only thing to verify is that no expression changed.

The longer names push several statements past the line-length limit, and the formatter will wrap them. Examples are the `ASSERT_EQ` that builds a vector from `Records` in `ChangesOnlyItsOwnBits`, the per-byte check in `Presets`, and the third-byte check in `DefaultDatabaseAddsRelaysDelaysAndModuleParameter`. Those wraps are expected, and I must not let them change any operand. Also, `sizeof inputProgram.Records` still has to name the member array and not the object, so the memset sizes stay 108 bytes. The comments mentioning "module 1's first input" and the inline notes do not refer to the old names, so they stay as they are.

The same naming runs through the config-file code. `SaveConfigFile` and `LoadConfigFile` take `ModuleConfig& serv` and `InputProgram& lum`, and the helpers `PutRecords` and `PutLabels` take `InputProgram& lum` and `ModuleConfig& serv` respectively. The config-file tests and the robustness test use `serv` and `lum` as locals too. I will rename those parameters and locals in the same way, so the vocabulary matches between the code and its tests. Renaming a parameter does not change the function signature's type, so callers elsewhere are unaffected. Before finishing, I still need to grep for `lum`, `serv` and `dostup` across the project to catch anything the compiler won't flag. That means comments and any remaining locals or parameters.

Some names should stay as they are. `f15` and `reserv` name `NetworkBlocks` and `ReserveCopies`, and they sit right next to these. Renaming them is a separate decision, so I am not touching them now. The identifier and message strings checked by the tests, such as the Russian prompt in `AskCreateAnswers` and the `"DI_1_6    "` id, must stay byte-for-byte the same.

No new test is needed, because nothing about the behaviour changes. What pins the change down is that the existing suites keep passing with the same expectations. These include the parameterised `RecordField`, `ClearRecords` and `Presets` cases, and the config-file round trip that must stay byte-identical apart from byte zero. They also include the robustness sweep over every file length and every reply byte count. If any count of expectations or any instantiated test name shifts, a rename has slipped into a value rather than a name.